Building an archive from a response file sets aside an empty "where is this file" slot for every listed entry, even when no observer asks for the total size up front. In that common case every file is looked up as it is opened, so the slots are never filled. For long lists this is wasted memory for nothing. The build should only hold located paths when the total really had to be worked out first. It should also close off the archive writer with its proper completion step, not a plain flush.

Right now `build` creates `located` with `count` empty optionals before it knows whether it needs them. Only when `observer && observer->WantsTotal()` does `locateAll` fill the vector, and then the total is reported through `Planned`. Otherwise every entry stays empty, and `openSource` gets that empty optional and finds the file itself. So the up-front allocation grows with the list length and is pointless when there is no total to plan.

I'll start `located` empty and let `locateAll` fill it only in the observer branch. The three call sites (the prefetch lambda and the two direct opens, including the retry after `prefetch.Stop()`) all pass `located[i]`. Indexing an empty vector would be wrong, so I'll route them through a small `locatedAt(i)` helper. It returns a reference to the slot when `i < located.size()` and to a shared empty `notLocated` otherwise. `openSource` takes a const reference to an optional, so returning a reference to a local const that lives for the whole build is fine. The prefetch lambda runs on helper threads, but it only reads, so sharing one empty optional is harmless.

I could have kept the vector sized and only skipped the work, but the allocation itself is what I want to avoid. Reserving lazily inside `openSource` would mix in writes across threads. I'll also call `writer.Finish()` instead of `Flush()` before seeking back to rewrite the header. That assumes `ArchiveWriter` provides `Finish` as its completion step, which still needs a look. Tests should cover a build with no observer, one whose `WantsTotal` is false, and one where it is true. The resulting archives should be identical in all three.